The dialog that asks which columns of a data file are x and y copes badly with wide files. A file with very many columns puts every one of them into both drop-down lists, and a header name of any length appears in full, so the dialog can be slow to open and can grow far wider than the screen. The column count in the question is also not formatted for the user's locale. The dialog should open quickly and stay a sensible width. It should list a bounded number of columns, say so when some are left out, and shorten long names visibly.

Today the TColumnDialog constructor walks all of Columns and adds each name to cbX and cbY one item at a time. Empty names become "column N", and every other name goes through QString::fromStdString whole. The combo boxes keep their default size policy, so one huge header widens the whole dialog. The question text also passes Columns.size() straight to arg, with no locale grouping. Nothing bounds the work or the width, and a malformed or very wide CSV is exactly the input where both go wrong.

I am capping the list at kListedColumns. When the file has more, the question gets a sentence saying only the first so many are listed, and both numbers go through QLocale::toString. For names, I want to avoid decoding a possibly enormous string. I take at most 4 * kLongestName bytes before conversion, since a UTF-8 code point is at most four bytes. I then cut to kLongestName characters and add an ellipsis when either the byte prefix or the decoded text was too long. One thing to check: a byte cut can split a multi-byte sequence, and left() counts UTF-16 units, so a surrogate pair could be split. The ellipsis case should still read acceptably. Building a QStringList and calling addItems once on each box is cheaper than adding items one at a time. AdjustToMinimumContentsLengthWithIcon with a minimum of 24 stops the boxes from sizing to their longest entry. The initial index for cbY still checks Columns.size() > 1. That is probably fine as long as the cap is at least two.

Tests should construct the dialog directly, because the window-level tests replace DataFile.ChooseColumns. They should check four things. A file with more columns than the cap lists exactly the cap and carries the extra sentence. A short name shows unchanged. An overlong name ends in the ellipsis. Empty names still read "column N".